The level checker says whether a level is passable, but it gives no sense of how hard the level is for a human player. For a passable level, the report should also carry a grade for a person, and the passable message should end with it. The grade is how many of 100 flights with human timing get through, plus the tightest column when some of those flights crash. An impassable level should get no such grade.

Today the passable branch of the checker builds its message from "passable: flown three times round" plus the counts of start states and the narrowest stretch, and then returns. The person grading done in the proof never reaches the report. I will copy proof.person into report_.person. When it is graded, I will append "; for a person: " and the output of a new describe(PersonVerdict) next to PersonVerdict. I am not formatting it inline, so the wording stays in one place with the grading code. The tightest column is left out when no flight crashes. A new cellThatStops helper also comes in alongside, probably so the grading can find the column where flights are stopped.

In the tests, the shipped-level case should pin the ending of the first report line. I will rebuild the expected suffix from report.person's fields, the grade name, through, and tightestColumn when it is at least 0, and compare it against the line's end. The impassable column-of-squares case should assert that person.graded is false, so the crash path never carries a grade.